The site-disconnected event's stored record lives in a separate context header, apart from the rule that owns it. It should move into the site-disconnected rule so the rule owns its storage. Tests that build that record, including the unresponsive-node tests, must keep working.

The unresponsive-node test fixture builds the site's record through record<site_disconnected_info>("s1") from the context events header, then sets or clears "site-event" to simulate a disconnected site. The site_disconnected rule now defines its own record type, site_disconnected_record, in events/site/site_disconnected.h. The rule stores the site_is_deleting field and the bridges_statuses hash itself, built on the generic event_record. So the old context header and its using-declaration no longer match, and the fixture has to switch to events::site_disconnected_record.

The unresponsive_node rule itself does not include the site header; it reads the site record via event_record_of<SITE_DISCONNECTED>. The test, though, can just use the concrete type, since it only needs is_raised and set on the same data key. Nothing else in the fixture changes. The existing tests should still pin down that a raised site record makes the node rule forget its countdown and report nothing.